Clicking a column heading in the file list already cycles the rows through ascending, descending and back to their original order. The heading, though, gives no sign of which column is sorted or in which direction. It should show the usual sort arrow on the sorted column, flip it when the order reverses, and hide it once the list is back in insertion order.

Today QVListCtrl::OnColumnClick just forwards the column to m_list.OnColumnClick, so the underlying SourceList re-sorts. The Qt header is never told about it, and the view shows no indicator. The list itself owns the sort cycle, so I don't want to turn on Qt's own view sorting. That would add a second ordering that could drift from the core list. Instead, right after forwarding the click, I'll read m_list.GetSortState() and m_list.SortColumn() and mirror them onto header(). The indicator is shown only when the state is not SortState::Unsorted. It uses DescendingOrder for Descending and AscendingOrder otherwise.

The third click is the edge case. The state returns to Unsorted there, and the indicator must be hidden rather than left showing a stale column. The existing heading-click test should check that after the first click the indicator is shown, sits on the kbps section, and is ascending. After the second click it should be descending.